On a frame whose menu bar is owner-drawn and painted by us on GTK, pressing Alt with a mnemonic letter does nothing. Under the platform we emulate, Alt plus the underlined letter opens that bar item's menu, and a further letter inside the menu chooses the matching item. Keyboard users and applications that rely on accelerators like Alt+E cannot reach their menus without the mouse. I want Alt plus a letter to open the named menu on a drawn bar, asking the owner which item the letter belongs to, as the platform does. I also want a letter typed in the open menu to run the item, and the drawn-menus test to cover this.

Today the drawn menu bar opens a menu only from a pointer press on the bar. Once a menu is open, Down, Up, Return and Escape work, and a press elsewhere closes it. The frame window's key handlers pass keys to the view first and then to the frame as key messages. Nothing looks at Alt with a letter, so an Alt+E meant for the Edit menu is just an ordinary key message. With owner-drawn bar items the toolkit cannot know the mnemonics, because only the owner knows what the item text means.

The platform's answer for owner-drawn menus is WM_MENUCHAR. The menu's owner gets the character and the menu and answers with an item position, plus MNC_EXECUTE in the high word. I follow that. Parsing '&' out of the text myself would go against the owner-drawn contract, since the owner may draw something other than the text. So the bar gets a way to open by mnemonic: it sends WM_MENUCHAR with the character and the bar's own menu. It accepts the answer only when the high word is MNC_EXECUTE and the position is within the bar's count, and then it opens that bar item. It reports whether a popup actually opened, so the frame consumes the key only then.

On the frame side I add a key-press handler ahead of the catch-all that forwards to the frame. It needs Alt (GDK_MOD1_MASK) and a printable ASCII character, 0x21 through 0x7E, taken from gdk_keyval_to_unicode. Anything else falls through unchanged. A bar that is hidden or has no menu declines the key. Letters typed inside an open popup are handled by the popup's own key path, which probably already sends WM_MENUCHAR for its items; the test relies on that and I should check it.

The test fixture's window procedure needs a WM_MENUCHAR case. It finds the item whose text has '&' before the typed character, ignoring case with std::tolower on unsigned chars, so it needs cctype. It returns that index with MNC_EXECUTE shifted left 16, or 0 if no item matches. The same handler then serves both the bar and the popup.

The test presses Alt+e on the shown window and expects popup 0 to exist. It then presses i in the popup and waits until the italics command has run once, with the popup gone. The later Escape and outside-press checks stay, but the final italics count becomes 1 instead of 0, because the mnemonic path already ran it once. I also fix the comment on the Down/Up step: it should say they step over separators only.